Numbering distinct strings and numbering distinct vocabulary tokens each carry their own hand-written open-addressing hash table. The two copies have already drifted apart. One is sized once and never grows. The other grows, but starts its probe from the raw low bits of the hash rather than the mixed bits the first one uses. Any fix or tuning has to be made twice, and it is easy to miss one. I want a single implementation of "give each distinct text a dense id in first-seen order" that both places use, with unchanged results.

Right now `number_strings` builds its table inside the per-shard loop of a `tbb::parallel_for`. It sizes `slots` once to `bit_ceil(2 * n)` for a shard of `n` occurrences. It probes linearly from `hash ^ (hash >> 29)` and writes each id straight into `out.ids`, appending new texts to `shard_strings[s]` in place. `tokenize_vocabulary` does the same job per block of lines. It starts from 1024 slots, grows when `2 * (strings.size() + 1) > slots.size()`, and probes from `h & mask` both when looking up and when rehashing. Both assign ids in the order texts are first met, and both compare the stored hash before comparing the strings.

The copies exist because each was written inline, not because the two places need different behaviour. The differences between them are accidents. One never needs to grow because its size is known. The other masks the hash without mixing. I want one small class holding the slots and the id-ordered strings, with `reset`, an `id_of(hash, text)` lookup-or-insert, and a way to hand the strings back when a piece is finished.

I could leave the fixed-size path alone and share only the probing, but then growth stays special to one caller. Instead the shared table always checks the load before inserting. `reset(expected)` sizes it to `bit_ceil(max(2 * expected, 16))`. In `number_strings` the shard size is an upper bound on distinct texts, so with at least `2n` slots the growth check never fires and the work stays as before. In `tokenize_vocabulary`, `reset(512)` gives the same 1024 slots as today, and growth doubles as it did. The one behaviour change is that tokens now probe from the mixed start. That changes only where entries sit in the table, not the ids handed out, because ids come from insertion order.

For handing back the strings, I will use `std::exchange` on the strings vector, which needs `<utility>`. The callers then assign the result into `shard_strings[s]` and `local_strings[b]` instead of appending through a reference. Each call of the loop body keeps one table across the shards or blocks of its range, so the slot allocation is reused. After the strings are taken, the slots still hold stale ids, so every piece must call `reset` before its first `id_of`. Both loops do that. In `number_strings` the empty-shard `continue` skips both the reset and the take, which leaves that shard's strings empty as before. The grow routine reinserts by the stored hash with the same start function, so lookups stay consistent after a resize. `kEmpty` remains `UINT32_MAX`, which bounds a piece to fewer distinct texts than that, the same bound as now.

Nothing outside these two functions should need to change. The code that later merges per-shard and per-block strings reads the same vectors with the same id order. I should still check that no other place in the project has a third copy of this table that could use the class too.

Tests should pin down that ids are dense and start at zero within each piece. They should check that equal texts get equal ids, that ids follow first-seen order, and that the returned strings line up with the ids. The tests also need texts whose hashes collide but which differ, to exercise the string comparison. A tokenize block with well over 512 distinct tokens should force several growths and keep its ids correct. A worker that handles several shards, including an empty one between non-empty ones, shows that reset clears the earlier state. Whole-pipeline output should match what it was before the refactor.